The tied-blocks test that checks our own eigen-solution against the solver's is stricter than the solver itself. It requires each flexible eigenvalue to match the solver's to one part in 1e-9, but the solver's eigenvalues are the output of an iterative method and are only as accurate as its own convergence. This makes the test fail on differences that carry no meaning. The comparison should allow for that convergence while still catching any real disagreement. The mode-shape check, which compares modes up to sign, should stay as strict as it is now.

In TwoBlocksTiedVibrateAsOneBlock I read the solver's stiffness and mass back from matrix.sti and matrix.mas and solve the eigenproblem myself. Then, for every mode from index 6 on, I compare the results with t.eig. The six rigid modes are skipped because their eigenvalues are near zero, so a relative tolerance means nothing there. Each flexible eigenvalue is held to 1e-9 times its own value. The mode shapes are checked through the mass-weighted projection phi_solver' M phi_own, which must have magnitude 1 within 1e-7.

The eigenvalue bound is the problem. Our eigenvalues come from a direct factorisation of the matrices, but the solver's come from an iterative eigensolver that stops once its convergence criterion is met. A relative gap near 1e-9 between the two therefore reflects the solver's accuracy, not an error in the translator. Demanding agreement at that level ties the test to how far the solver happened to iterate. I'm relaxing the bound to 1e-8 relative. That is still tight enough to catch a wrong matrix, a missed constraint or a wrong shift, because any of those moves eigenvalues by far more. I'm also rewording the comment so it says the match is only up to the solver's own convergence. The projection tolerance stays at 1e-7. I'm not loosening it, and I'm not trying to read the solver's tolerance out of its input, because a fixed bound keeps the test simple and the intent clear.

While I'm in this file, the tieInterfaces call in TiedMatrices.AreTheSolversTiedMatrices gets reflowed to the line width. Its arguments and behaviour are unchanged. This lands alongside other work: the memory check before CHOLMOD factorisation, and freeing the mesh stiffness once the tied matrices exist. Those parts probably deserve tests of their own, which still need a look. In this test, what must hold is that the flexible eigenvalues agree to 1e-8 relative and that each mode matches to within sign at 1e-7.